Decision handling has three gaps. A decision number can be as long as the whole 30-character receivable number, so the receivables made from it, which add "-" and an ordinal, run past 30 characters. The editor should refuse decision numbers longer than 26 characters with a clear message. Receivables of older, already stored long numbers should still get a number of at most 30 characters, with the ending kept. Finally, a decision without a date of issue should be refused both in the editor and at approval, because it would appear in no register.

Today the editor check on a decision covers the amount, the kind, the term and whether the number is already used by another decision. Approval checks dates through `approvalDateError`, which compares the receipt date with the document date and the payment date with the receipt date. Nothing limits the length of the decision number against the receivables built from it. Nothing stops a decision with no date of issue either. Such a decision probably falls out of every register, since the registers are picked by period of issue.

Receivables are numbered as the decision number, "-" and the ordinal, in a 30-character field. A decision number of 26 characters leaves room for "-" and a three-digit ordinal. So the editor should accept "DP.7021.1.2006.ZAJ-PAS-001" (26 characters) and refuse one more character with "Numer decyzji może mieć najwyżej 26 znaków.". I will reject the number in the editor rather than widen the field. A wider field would mean a schema change and would touch every report that prints the number.

Older decisions may already hold numbers of the full 30 characters, and the editor rule cannot fix those. For them I want one static place, `Decisions::receivableNumber(decision, ordinal)`, that builds the number. It shortens the decision part so that "-" and the ordinal always fit. A 30-character number with ordinal 1 keeps its first 28 characters before "-1". With ordinal 10 it keeps 27 before "-10". A short number such as "12/2006" with ordinal 2 simply becomes "12/2006-2". Keeping the ending whole matters more than keeping the tail of the old number, because the ordinal is what tells the receivables apart. The code that creates receivables on approval and later ones should probably go through this one function. I still need to find every place that joins the number by hand today.

For the date of issue, `approvalDateError` gains a first check that returns "Brak daty wystawienia." when the field is empty. `approve` already throws on any date error, so a decision like that writes no receivable to `ren` and stays unapproved. The editor's own check should give the same message. Once it does, the existing new-decision test has to set `DataWystawienia` before calling `check`, just as the real editor offers today's date. Otherwise that test would fail for a reason that has nothing to do with it. The dialog-level test elsewhere wipes the offered date, expects the message and then types a date to go on.

Edge cases come down to exact bounds. The limit is exactly 26, so the test pins 26 as accepted and 27 as refused, with the message text. For the helper I pin a one-digit and a two-digit ordinal on a 30-character number to show the cut moves with the ordinal's width. The short case shows nothing is cut when there is room.

In the approval refusal test I add a third decision with `datawystawienia` set to NULL. The test checks that `approvalDateError` reports the missing date in row order after the two date-order cases, and that `approve(9)` throws. The existing counts, no rows in `ren` and no decision marked 'Z', then cover all three refusals at once.